When playback starts on the PulseAudio backend and the program feeds it as it normally does (two 200 ms blocks, then one more per finished block or data request), the server holds off until it has enough data. The reported playback position stays at zero for that wait and then jumps forward at the first timing report. The position should instead run smoothly from the moment the server actually starts playing.

Today onTick fires every 20 ms from the start, pumps the source and always calls requestTiming. It keeps rearming while the source is dry or rollingOrigin_ is still kNotRolling. Timing reports taken before the server has begun to play say nothing useful about when the sound starts. When the server's prebuffer is filled later, the origin comes from a report that arrives after the start, so the position appears already well advanced. I'd rather react to the real event. PulseAudio has a started callback, so I'll record started_ and call requestTiming and armTick from it. Then onTick asks for timing only once the stream has started or while a drain is pending, and rearms until the position runs only after the start. The callback has to be cleared in close() along with the others, and it needs a declaration in the header.

The test should feed blocks exactly as the program does. It should check that the first nonzero position is below kRate/10 frames. It should repeat start/stop twice, which probably catches state that isn't reset between runs.